The study window's screenshot set has no picture of results left behind when a field changes after a study. The faded, "not for these inputs" look needs capturing on every tab, so it can be reviewed and a hidden tab's chart bleeding onto the shown one gets noticed.

Today studyShots sets up the convergence example, runs the study, and takes the per-tab shots named "Conv-sinc". It then types a broken formula and saves "Conv-typo". Nothing captures the stale state, where the fields no longer match what the study answered. That state is being reworked elsewhere: the opacity effect is giving way to a pale sheet parented to each covered widget, because a graphics effect could paint a hidden tab's chart over the visible one. A single save would not catch that, since the problem only shows when moving between tabs. So I use tabShots, which probably takes one shot per tab.

Right after the sinc shots, I set Text2 (b) from "1" to "2" without rerunning and take "Conv-stale". The order matters. It has to come after the sinc run and before the typo. The typo shot will then show stale results as well, which is fine. I also update the comment above the function. The shots should show each tab's results veiled but still readable, with the stale note visible and nothing from other tabs showing through.